When someone makes a new database with the Make Database tool and types a name without an extension, for example "新規", the book that gets created carries no ".lmdb". The open dialog filters on that extension, so it never lists the new book, and the user can't find it again. A typed name should get the extension of the chosen filter, so the new book shows up among the others. A name that already has the extension, in any case, should stay as it is.

Today the save dialog passes back the path exactly as typed. The Make Database command then builds the book from it and sets the open connection to it, so an extension-less name becomes a file without ".lmdb". The place to fix this is probably the save-file dialog wrapper, forms::getSaveFileName, and not the database command. That way every save gets the rule: the real QFileDialog path, where the selected name filter decides the extension, and the scripted path, which should behave like a user who keeps the first filter. Some rules need pinning down. A name like "v1.2" still gets ".lmdb" because ".2" isn't a listed extension. ".LMDB" counts as already present. A filter with several patterns adds its first one. "*" or an empty filter adds nothing. A cancelled dialog's empty path stays empty.

In this test file I add a case to CreateTest. It chooses "新規" and triggers mnuToolMakeDatabase. It then checks two things: the build form's DbFileName receives the name with ".lmdb", and window->db.ConnectionString is the connect string for that path. Separately, the existing DROP TABLE test has to refer to program::BaseConn, because Module1 is being renamed to the program state.